When a movie is saved as MP4 or MOV with a sound that starts at the movie's very first sample, the start of that sound is not heard right away. Players appear to play the AAC encoder's priming before it, which delays the tone by about a frame, roughly 21 ms. The container should tell players how much priming to skip so the tone is at full strength from the first sample. The first tens of milliseconds of a saved movie's sound matter for cuts and sync.

The AAC encoder puts a frame of priming ahead of the real audio. MP4 and MOV have a way to tell players how much to skip, an edit list. A tone placed at time 0 should then decode at full strength from sample 0. The symptom, about 21 ms of silence or a weak onset, is probably because the muxer's edit list is not written, or does not account for the encoder's initial padding, when the engine saves to these containers. I still need to check how the muxer is set up and whether the stream's start is being offset or the delay is being dropped. The fix belongs there, not in shifting or trimming the audio by hand. A hand-made offset would depend on the encoder's frame size and would break for containers that handle priming themselves.

Other containers may not carry an edit list, so this test is limited to "mp4" and "mov" and leaves the others alone. The test should pin down the outcome a listener hears. I save a one-second stretched silent picture at 64×48, 25 fps, with a four-second A tone from 0. I decode at kRate and measure the tone's amplitude in the first 20 ms (kRate / 50 samples) and in the next 20 ms. Each is compared with the amplitude measured from a quarter second into a decoded plain WAV of the same tone, within 0.2 of a ratio of 1.0.

I check the second window too, so a tone that only fades in late still fails. The test asserts the decoded sound is at least two windows long before measuring, and uses SCOPED_TRACE per extension so a failure names the container.